In the summary window, the row of buttons along the top is too crowded once the about button is added beside the others, which happens when the folder holds files the window cannot read. Buttons can end up narrower than their own captions, and the status line next to them is squeezed until the start of the folder's name no longer shows. The about entry should take almost no room in that row but still be reachable, named, and readable by a screen reader. Every other caption should fit, and the folder name should stay legible.

Today the summary window adds its about button with the same full caption, バージョン情報, as the viewer, through AddButton next to export, print, practice sheet, open folder and close. The window is sized to ViewerSize, 1024 by 740, the smallest window a teacher has. With every button in the row, which happens when the folder has unreadable files, the width runs out. Text buttons shrink below their captions, and the status label loses the room it needs to show where the folder's name begins. The about caption is long, and the button is used rarely, so it is the one to shrink.

I am making it a square button labelled "？". Its width is fixed to its minimum height. It carries the full caption as a tool tip and as its accessible name, plus an object name. I could drop it into a menu instead, but the viewer already has a plain button and the dialog's tests click it directly, so a small button keeps the flow the same. The test helper AboutButton matches on the visible text. It has to accept a match on accessibleName as well, or the summary test would stop finding the button. The viewer keeps its text caption.

The current summary test uses an empty temporary folder, which is not the crowded case. I am writing the class fixture into it with WriteClassFixture so the row is at its fullest. The test then checks that each visible direct-child button is wider than the horizontal advance of its own text. It checks that the label named "Status" is at least StatusPixels, 80, wide, and that the about button's tool tip is the full caption. The label's object name needs checking in the window code, because findChild would return null otherwise.